The C++ sources are not formatted to one consistent column limit. Some lines are wrapped narrower than needed, and others run past the limit. Reformatting them all to one layout would let the formatter's check pass and keep future diffs free of whitespace noise.

In the Reblocker file, `emit` builds a `PcmChunk` from `block_`, `block_captured_at_`, `device_position_`, `block_stamp_` and `block_silent_`. The `push` signature takes samples, a stamp, the silent flag, an optional capture time and the output vector. The `emit` statement is split across two lines and the `push` signature across three, with breaks placed earlier than the project's line limit now needs. The layout in other files shows the same pattern: some lines are wrapped too early and others are too long. This points to a formatter configuration whose column limit the code was never brought in line with, so the fix is to run the formatter over the tree rather than adjust lines by hand.

For this file, the result is that the constructor arguments and the `push` parameters pack into two lines each. The change is whitespace only. Argument order, the move of `block_`, and the position and stamp updates must stay exactly as they are. No new test is needed. The existing Reblocker tests should pass unchanged, and the formatter check should report a clean tree.